Leftover offices are cleaned up only before the first office start in a process. If another program on the same home crashes or is killed later, its office keeps running until some new process starts. Clean up such leftovers before every office start, including restarts after our own office died.

Today `prepareFolder` sweeps the base folder only once, guarded by `leftoversCleared_`. For each numbered folder whose process is gone, or that carries our own pid, it kills whatever runs on that folder's profile and removes the folder. A long-running window that restarts its office after a crash skips this sweep. So an office that a program abandoned after our first start keeps running until a later process starts. I will drop the flag and run the sweep on every call. It is cheap, because it only touches folders of dead pids or of our own pid, and other live processes are skipped by `processAlive`. The header comment needs to say "before every start".

With the sweep no longer in its own block, it shares scope with the later `ec`. I will give the per-entry removal its own error code, and judge profile setup by the return values of `create_directories` rather than by `ec`, so a failed leftover removal cannot be reported as a profile problem. A test should make a dead-pid folder with a process naming its profile after the first start, force a restart, and check that the process is killed and the folder is gone.